The radio simulator's per-session log line only reports how long a whole session took. When a session runs slow, there is no way to tell whether the time went to the simulated radio's paced answers or to the PC program taking its time between requests. I want the log to also report how long the PC spent in its turns, meaning the gaps between the end of each answer and the next request, as a total, a count and the longest single gap. Paced answers should also keep to real line timing, so that the simulator's own wake-up delays do not pile up and skew these numbers.

Today `send` paces each answer byte by byte. It starts the schedule at the later of `nowNanos()` and `lineFree_`, adds `kByteNanos` per byte, sleeps until that time and writes the byte. `finishSession` then prints only the wall time since `sessionStart_`. Nothing records when an answer finished leaving, so the PC's reaction time cannot be separated from line time. Also, anchoring `due` at `nowNanos()` means any lateness in this process before the first byte shifts the whole answer later. That time gets counted against the session, and part of it would land in the PC's turn.

I will record `answeredAt_` right after the last byte is written, in both the paced and unpaced paths. When the next request arrives and we are already in a session with a nonzero `answeredAt_`, the gap `lineStart - answeredAt_` is one PC turn. I add it to `reactionTotal_`, raise `reactionMax_` with `std::max`, and count it in `exchanges_`. Then I clear `answeredAt_` so that a request with no answer in between is not counted twice. When a session starts, I reset the totals along with `sessionStart_`. The first request of a session therefore never counts, because `wasInSession` is false for it. Using `lineStart` rather than the current time keeps the measurement tied to when the request's bytes actually arrived.

For pacing, I start `due` from `lineFree_` alone, which makes the schedule absolute. If the process wakes late, the bytes already due go out at once and the lateness does not pile up. The concern is that `lineFree_` might sit in the past. Then `sleepUntil` returns immediately for a byte or more, and part of the answer goes out sooner than the line could carry it. Whether `lineFree_` is brought up to date when a request arrives needs a look in the receive path. The intent is that the answer begins as soon as the request is in. A 0 value for `answeredAt_` serves as the "no answer" marker, which is fine because `nowNanos` is never 0 in practice. `<algorithm>` must be included for `std::max`.

A test should drive a session through the simulator with known delays between requests. It should check that the log reports the right exchange count, a total near the injected delays, and a maximum equal to the largest delay. It should also confirm that paced answers take about one `kByteNanos` per byte, measured from the request's arrival.